On the strip and pullout testers there is no way to see the force-versus-position record of a pull, and Break is simply disabled because these testers have no run of their own. Once a pull is possible, the operator needs the record plotted in a window of its own. The plot should show which part is the analysis window, so that a higher first peak outside the window is not mistaken for the reported peak. Closing the plot should also save the pull's load/time data and picture when the options ask for them, so each strip leaves files behind.

Today frmBigPlot has a single constructor. It takes a source QChart, sets the title, builds the chart view, label and Copy/Exit buttons, copies the source chart and starts watching points. Exit is wired straight to accept, so nothing happens on closing beyond that. The dialog only mirrors charts that already exist elsewhere, and it has nowhere to keep data about a particular pull. The strip and pullout path now gets a pull run (StripRun), a result global (StripResult) and a view hook (ForcePlotView). Something has to draw that result and, for the strip tester, write its files.

I want to reuse frmBigPlot instead of writing a new form. It already has the Copy button, the coordinate readout and window-position restore. I could build a QChart in the run code and hand it to the existing constructor, but then the dialog would not know the identifier or the record text, and it could not save on Exit. So I am moving the control building into BuildControls, shared by the old constructor and a new parent-only one. A static ForcePlot factory fills the plot from StripResult and then calls WatchPoints. WatchPoints has to run after the chart is filled in both paths, which is why the old constructor now calls it explicitly after CopyChart.

The fill uses three series over the same points, each masking the points that do not belong to it. Series 0 holds the analysis window, records w.a to w.b. Series 1 holds the above-threshold stretches, w.s to w.a and w.b to w.e. Series 2 holds the outside, at or before w.s and at or after w.e, with a grey fill. The comparisons are inclusive on purpose: each bound belongs to both parts it joins, so the line stays joined. The row count is the smaller of the force and position vector sizes, which guards against a short upload. Record numbers are 1-based, matching the window bounds. The y-axis title says "strip" or "pullout" depending on MavekType. A caption above the chart, hidden by default so the copied-chart use stays unchanged, names the window's record range. It says that a higher force outside the window is not the peak.

Saving happens on cmdExit_Click, and only for the strip tester with a non-empty identifier. If neither SaveLoadTimeData nor SaveLoadTimePlots is set, nothing is written. If LoadTimeFolder is empty because no data file is open, the person is told the files were not saved. Otherwise the data text goes through SaveLoadTimeData, and a grab of the chart view goes to a .jpg through PictureBoxToFile, with a message if that fails. frmMain closes an earlier plot through cmdExit_Click before opening a new one. That way an unsaved earlier pull still gets its files, and since the dialog deletes itself on close, a QPointer keeps the pointer honest.

Elsewhere, frmMain registers as StripPlotView, routes Break to StripRun for the strip and pullout testers, and stops disabling Break for them. ResetProgramState clears StripResult. The load cell interface gains LastForcePosition so the run can fill the record. The colour the caption calls yellow depends on the first series' default look in Chart, which probably needs a check.

A test should pin the masks at the exact bounds w.s, w.a, w.b and w.e, with each bound visible in both neighbouring series. It should also check that n follows the shorter vector, and that the caption carries the window's record numbers. For saving, it should check that nothing is saved for pullout or with both options off, that the message appears with no folder open, and that the .jpg and data files use the LoadTimeFileBase name.